Every incoming MIDI message makes the manager ask the port system for its list of input names, only to check whether the message came from the chosen main or thru input. With system ports, that list means enumerating every device, and it happens once per message. Source matching should be cheap. Separately, a parameter-change SysEx frame carrying an address or value byte above 7F is damaged and must not reach the edit buffer.

Right now dispatchIncoming calls sourceIsInput up to twice per message, for the thru check and the main check. Each call with a nonzero index fetches ports->getInputNames() and compares the name at position index − 1 with the source name. That is a full device enumeration on the message thread for every byte burst. I'll keep the name as the port system listed it when selectInput attaches the port, stored in an optional that gets reset whenever no valid position is chosen. Dispatch then only compares strings. An empty optional never equals a source name, so index 0 and out-of-range indices still match nothing. The cost is that a port list that changes after the choice no longer affects matching, but the attachment itself is positional and fixed at selection time anyway. The header and selectInput's signature have to change with it. A test with the fake ports should count getInputNames fetches and check that messages don't raise the count.

In dispatchSysex's parameterChange case, b6, b7 and frame[8] are data bytes and must each be ≤ 7F. If any is higher, the frame is damaged, so I break out before the edit buffer or the part-number check sees it. A test should feed such a frame and confirm nothing changes.